Several places in the codebase each carry their own loop for reading an open file descriptor to its end: retrying on EINTR, appending chunks, and enforcing a size cap. The copies differ slightly, and some have no cap at all. Reading a bounded file should behave the same way everywhere. Today's error messages, such as the port file's "larger than 1 MiB", should stay as they are.

In this file, `read` of a port file opens the descriptor and fstats it. It then reads in 8192-byte chunks into `text`, continues on EINTR, and closes and returns `unreadable(path, strerror)` on any other error. Once `text` exceeds `kMaxPortFile` it returns `unreadable` with "the file is larger than 1 MiB". The settings reader, the preview taker, the text reader and `files::read` each hold a near copy of this loop, and the settings one has no cap. I am adding one helper to base/files, `read_all(fd, max_bytes)`, that returns the bytes or an errno, with EFBIG meaning the file went past the cap. It reads from wherever the descriptor currently sits and leaves closing to the caller. Returning an int instead of a message lets each caller keep its own wording.

Here I include base/files.h and close the fd right after the call, so no path leaks it. EFBIG maps to the existing 1 MiB message and every other errno goes through strerror. UTF-8 validation and parsing follow unchanged. A test should check that a file of exactly `kMaxPortFile` bytes is accepted, that one byte more gives the 1 MiB message, and that invalid UTF-8 is still rejected.